The HTTP client has two faults. It waits for a full 4,096-byte read buffer before passing any body bytes on, so download progress lags behind what has actually arrived. It also reports Done when the connection closes before the announced Content-Length. A cut-short body should count as a failed transfer, so a partial download never replaces a file saved earlier.

The header comments on HttpReceiver::Body and HttpResult are the contract for every platform transfer, so I am tightening them there. Body pieces stay at most 4,096 bytes, but they must be handed over as soon as they come. Failed now explicitly covers a body shorter than announced. On WinINet today, each InternetReadFile call waits until its buffer is full or the body ends. WinINet also treats an early close as a normal end of the body. So progress stalls mid-chunk, and a truncated response comes back as Done. The fix in that backend is to ask InternetQueryDataAvailable first and read only what is there. It then counts the bytes and compares the total with the Content-Length. HEAD, 204 and 304 answers announce no body, so they are skipped.

Tests should pin both behaviours. A "/short/" answer must give Failed at the transfer level. The downloader must then fail and keep "saved before" with no temporary file left, while bodies with no length or the full length still give Done. The slow-download test should see exactly 100,000 received bytes, not just something above zero. Other backends probably need the same check.